A page can currently make the host hold as much as it likes. Call arguments may carry hundreds of thousands of object members. Event names have no length limit, and a window may listen to any number of events. Large byte answers handed out as parcels stay in shared memory forever if the page never collects them. An upload body is read from WebKit whether or not the command has room for it. Each of these should be bounded per call or per window, with a clear rejection message. Parcels that are never taken should be released after a short time, so a misbehaving page cannot grow host memory without end.

Today json_payload checks only the size and nesting depth of a call's text before it runs Json::parse. A flat object with a huge number of members passes both checks and is parsed into a large tree. In handle_event_command, listen and emit take any event string, and listen inserts into the per-view set in g_bridge->listening with no cap. In hand_over, a parcel goes into g_bridge->parcels under a random ticket and stays there until the page redeems it. A page whose script never awaits the ticket leaves that shared memory behind for as long as the bridge lives. In feed_piece, each step reads the next piece of the request body as soon as it is scheduled, regardless of how far the command has consumed.

For width, I add a json_members_at_most pass next to the depth check, against a kMaxCallMembers bound, rejecting with kTooWideText before anything is parsed. That puts the refusal in the same cheap scan-before-copy position as the depth limit, rather than parsing and then counting.

Event names get a length check (kMaxEventName) in both the listen/unlisten branch and the emit branch. Listen refuses once the view's set is at kMaxListenedEvents, but only when the event is not already in it. Re-listening to a known event must keep working at the cap, and unlisten is never refused for count.

For parcels, a timer alone would still let a page stack up many large ones within the window, so I bound them two ways. In hand_over I count the entries and bytes already waiting for the same view. If taking this one would exceed kMaxWaitingParcels or kMaxWaitingParcelBytes, I answer 400 with kParcelsWaitingText and bump parcels_refused. Otherwise each entry gets a LoopSource from add_timeout for kParcelLifeSeconds. When it fires, it erases the ticket and counts parcels_expired. Because the entry owns the closure, erasing it destroys the closure's captured ticket mid-call. So I copy the ticket into a local first and return false so the timer does not repeat. Storing the LoopSource in the Waiting entry also means redeeming a parcel tears down its timer with it.

Some producers have resources tied to the bytes still being held; the fetch body's read-ahead accounting is probably one. For them, Responder gains hold_until_taken, which parks a shared_ptr guard on the Pending. hand_over moves that guard into Waiting, so it is released exactly when the parcel leaves the map, whether by redemption, expiry or teardown. In feed_piece, the blocking step first calls stream->wait_for_room and returns its error if there is one. That leaves unread pieces inside WebKit instead of buffering them in the host. I still need to confirm ByteStream's room accounting and how cancellation wakes that wait. The fetch registry's idle sweeping and per-window counts are a companion piece of the same effort.

Tests should pin the edges. On width: a 200,000-member event payload is refused with the width text, an argument object one member past the limit is refused, and an event payload at exactly the limit resolves to null. On parcels: one window asking for kMaxWaitingParcels plus a few gets exactly kMaxWaitingParcels tickets and the parcels-waiting rejection for the rest. The expired counter then rises by that many within the timeout, and a fresh request succeeds again. The fetch side needs a test that a window's unsent requests and open responses are bounded while another window still has its own room.